The KR720 profile-store tests have two tidiness problems. A comment claims the following test checks that every record-level getter answers a bad index with its documented value and creates nothing, but the test beneath it is about change flags following the current profile and mode, so it misleads readers. There is also a large fresh-folder defaults test that probably repeats coverage held elsewhere. The wanted outcome is a test file where every comment describes the test it sits on and defaults are not checked twice.

Right now the suite opens with FreshFolderGivesTwentyFiveDefaultRecords. It builds a store with NewStore and checks that GetRecordCount is 25. For each record it checks the id, the "PROFILE" plus i/5 name, the aim mode id and its name from the NORMAL…MOBA table, and the sizes of the lighting groups (19 general, 4 multizone, 7 foreground) and of the 256-entry mapping. It also checks that GetCurrProfile is 255, that the export and document paths are empty, and that the folder stays empty. Further down, a comment about bad-index getters sits just above ChangeFlagsFollowCurrentProfileAndMode, which tests something else entirely.

The comment is easy to judge: it describes a test that is not there, so I delete it rather than rewrite it to fit the change-flags test, whose name already says what it does. For the defaults test, I think the same expectations are probably asserted in another place where store defaults are set up. I still need to confirm that before dropping it, so no check is lost: the record count, the name and mode pattern, the container sizes, the 255 current profile, the empty paths, and the fact that loading defaults writes nothing to disk.

Nothing else in this file depends on the test, since RecordIndexesOfProfilesAndModes and the parameterized lighting cases build their own stores. If the checks turn out not to be covered elsewhere, they should live on in some test. The "writes nothing" check in particular matters, because losing it would let default loading start touching the folder without anyone noticing.